The municipality lookups still use capitalised names (CercaComune, CompletaComune), and the control wrapper header sits under app/widgets. This is out of step with the lower-camel naming and the ui/ layout the rest of the code is moving to. Callers should use the new names and paths consistently so the project keeps building.

This file wires F1OP's comune fields to the municipality search. When the field is left, comuneLasciato looks up the typed name together with the province. While typing, comuneDigitato completes the letters before the caret. Both calls throw ErroreEsecuzione with the error text when the lookup fails. The functions declared beside Comune are being renamed to cercaComune and completaComune, and the CControl header now lives under ui/. The old spellings will therefore stop compiling here. I only rename the two calls and fix the include. Argument order, the optional out-parameter and the error handling all stay as they are.

Other callers need the same rename: cercaLuogoNascita's use of the lookup, and the tests that exercise the wildcard behaviour. Anything else still including app/widgets/CControl.h probably needs a look. No behaviour changes, so the existing ComuniTest cases, once renamed, are enough to pin it down.